When a save is loaded, any table that was added in a later version is read in a forgiving way. If that table cannot be read for any reason, the game assumes the save is older and loads on without it. That also happens when the file is a folder, is over its size limit, disappears mid-load, or was deleted from a save that was written with it. The game then silently loses state. Loading should go ahead without the table only when a genuinely older save lacks it. In every other case loading should refuse with a clear error naming the file.

Right now `ReadLaterSavedTable` calls `ReadTextFile` on the resolved path. Any empty result is logged with the `missing` line and returns false, which the caller reads as "this save predates the table". That treats a folder sitting where the file should be, a file over `kTextFileBudget`, or one removed between listing and reading the same as an old save. A save that lost one of its own tables also loads as a shorter, valid game.

I want to tell these cases apart before reading. I'll open the file first with `OpenGameFile` and an `eFileRefusal` out-parameter, so that only `kMissing` counts as possibly missing. Even then, absence only means "older save" if the save's written-files record doesn't list the table. I split the path at its last backslash and ask `SaveManifestNames` about the folder and file name. If there is no backslash, or the record doesn't name the table, I keep today's behaviour: log `missing` and return false. If the record does name it, I log an error and call `ExitDestroyingGame(1)`. Every other failure, including a later `ReadTextFile` failure after the probe, is also fatal.

This depends on the saver writing that record last, and on `IsWrittenBySave` treating it as the saver's own file. Tests that count files need one more. Tests that pose as older saves must delete the record. A test should pin down three cases: a missing table in a recorded save is refused, a folder in its place is refused, and an older save without the record still loads.